When Style::render builds its output string, the up-front reservation does not match what actually gets written. The blank margin and padding rows and the top and bottom border lines are only guessed from the inner width. The result is either a reallocation partway through rendering or a buffer much larger than needed. The reservation should be close to the real output size, because an oversized reserve spreads the heap over more pages.

Right now render reserves the text size, plus one lineOverhead per text line, plus the inner width times 8. That last term stands in for everything above and below the text. It ignores how many margin and padding rows there are and whether the top or bottom border is drawn. It also ignores the byte length of chars_.horizontal, which may be a multibyte glyph. So a box with large vertical margins can outgrow the reservation, while a plain box reserves too much. I want Box to compute the bytes for those rows itself, since it already holds style_, sides_, chars_ and inner_.

Each blank row (top and bottom margin plus top and bottom padding) costs about inner plus lineOverhead. Each drawn edge costs inner times the horizontal glyph's byte size plus lineOverhead. I clamp the margins, padding and inner_ to zero before converting to size_t, so a negative value cannot wrap around into a huge reserve.

This is still an estimate. It assumes blank rows are roughly inner-wide and reuses lineOverhead for them. A test should check that out.capacity() after rendering is at least out.size() for boxes with large vertical margins, for multibyte borders, and with no top or bottom side. It should also check that the capacity does not grossly exceed the size.